Closing the game window needs to be reliable and pinned down by tests. Closing from the title bar's close button and from an ordinary window close request should each ask the player first, with its own wording. "No" keeps the game open. "Yes" closes it, brings back the login and background windows, and leaves a new visit able to start. A page that returns to the login screen should close the game without asking and reload the login page. When the game is closed inside a browser event, the form must stay valid until that event and any later handlers have finished, and only then be freed.

The game window is a form with a title bar, a close button and an embedded browser view. The page can send it back to the login screen by navigating to an address carrying `wd_returnlogin=1`. There are already tests for layout, modes and dragging. There are none for the ways the window can close, and closing is where object lifetime gets tricky.

There are three routes to cover. A click on `CloseButton` should ask "正在游戏中，确认退出？". A posted `WM_CLOSE`, which is what the desktop sends, should ask "此操作将退出游戏，是否继续？". Answering No to either must leave the form alive and visible. Answering Yes must tear the game down and show `Stage->Login()` and `Stage->Back()` again. The third route is the page's own return to login, and it must not ask anything. It should set `FormLogin.ReturnedFromGame` and request the login page exactly as it was first requested. I can check that by taking the `/client…` tail of `Module->LoginUrl` and counting matching entries in `Site->Requests()` before and after. Requests for the page may arrive late, so the count check waits with `PumpUntil` instead of asserting at once.

The hard case is the third route. The form closes itself while it is handling a `WN_BEFORE_NAVIGATE` notification from its own view. If the form is deleted at that moment, everything further up the stack is working with freed memory: the view's `Notify` dispatch, any other handlers registered after the form's, and the browser callback itself. I suspect the current close path frees the form immediately, or at least that nothing guarantees it does not. Adding a guard flag to the form would not be enough, because other handlers still hold the pointer. The safer design is for the form to only mark itself finished and hide. The launcher's own message loop then frees finished game forms once it is idle. That keeps a single owner and a single point where freeing happens. It is why the test needs `app/Launcher.h` and the idle-posting helpers from `platform/UiThread.h`.

To show that freeing is deferred, the test registers a second handler after the form's own. When it sees the return-to-login navigation, it starts a nested loop that runs posted work and pumps a little longer. After that it reads `Game->View.GetUrl()`. That read touches freed memory if the form is already gone. Finally it posts a quit for when the thread is idle again. The test runs the real `RunMessageLoop` and expects exit code 0. A 30-second `g_timeout_add_seconds` guard quits with 1 if the page never gets there. The guard is removed when it did not fire, so a stale callback cannot hit a later test. The test also expects `GameGone()` afterwards, the login window visible, and a remembered URL that still contains the marker.

Some edge cases need care. The answerer for No is scoped so it is destroyed before the Yes answerer is installed. After a Yes, a fresh `EnterGame` with a different visit query must succeed. That catches the case where the freed form leaves stale state in the stage. The close button in that second visit is answered by the Yes answerer still in scope, so the Yes answerer must have seen exactly two questions in total. `PumpFor(200)` after the No answers gives a wrongly scheduled close time to happen before the window is checked.

Outside this file, the game form's close handling and the launcher loop need the deferred-free path, and `GameGone()` in the test support has to reflect it. Those pieces need a look alongside these tests.